Listing an SFTP folder fails with a "listing changed" network error whenever a file is added or removed at the wrong moment between the two reads the listing needs. On busy folders that is a routine event, not a real fault. The listing should cope with one such change by trying again, and only report the error if the folder keeps changing.

ListSftpFolder reads each folder twice through ReadSftpEntries: once for bare names and once for full lines. It then pairs them, so the two reads must hold the same number of entries. Today, if neither read was cut short (listingCut) and the counts differ, it fails at once with IDS_SFTP_LISTING_CHANGED. A single file written or deleted between the two reads is enough to abort the whole listing, even though reading again would probably succeed.

I will wrap the pair of reads in a loop that tries at most twice. It stops when the listing was cut or the counts match, and it fails with the same error only after the second mismatch. namesCut still has to be taken from each attempt's names read and merged into listingCut as before. I will not try to match entries by name, because the names and lines reads are separate server requests and counting is the only check the code has. I will also not retry without a limit, because a folder that keeps changing would then loop forever. Each attempt has to leave names and lines holding only that attempt's entries. ReadSftpEntries probably clears its output vector, but that still needs a look. A test should cover three cases: a count mismatch that clears on the second read and lists normally, two mismatches in a row that still return the error, and a cut listing that never retries.